Button and label text handling does more work than it needs to. Cutting a long label down to fit its box gets slow as the text grows, because the fitting cost rises much faster than the text length. Building an icon caption creates several throwaway strings. The button code also keeps its own white colour, which just repeats the one the graphics library already provides. The tooltip comment does not say what actually limits the tooltip. I want the same visible results with less work per frame, no duplicate constant, and a comment that tells the reader the tooltip's real limits.

Today `FittingGlyphs` first measures the whole string and returns it if it fits. Otherwise it grows a prefix one UTF-8 glyph at a time, and on each step it calls `TextWidth` on the whole prefix so far. That makes the cost quadratic in the glyph count, and it runs whenever a label is too wide for its box, which can be every frame. `TextWidth` also seems to return an int, since its result is cast to float, so each prefix width is probably rounded on its own.

My fix walks the string once and keeps a running pen position. For each glyph I add that glyph's advance: `MeasureTextEx` with the GUI font, text size and spacing, plus one spacing, because spacing sits between glyphs and is not included at the end of a measurement. I keep the sum as a float so rounding errors do not pile up along the line. I considered making only the early whole-string check cheaper, but the loop itself is the cost, so I drop that check. When the text fits, the single pass simply reaches the end and returns all of it. The loop condition is the same as before: a glyph is added while the pen is still within `width`. Text can therefore still run at most one glyph past the box, as the comment says. An empty string returns empty. A negative width returns an empty view, as it did before.

In the button file, `ButtonCaption` currently concatenates "#", the number and "#", then joins a label, a space and the icon through several temporary strings. I build the icon token once, reserve the caption at label plus icon plus one, and append the parts in order. The output must stay exactly the same: "#id# label" by default, "label #id#" when `iconOnRight` is set, and the plain label when `iconId` is negative.

The local `kWhite` is the same as raylib's `WHITE`, so I remove it and use `WHITE` in the three style setters and in `DrawTooltip`. I also rewrite the tooltip comment. The old comment presented the built-in font as a deliberate choice. What the reader needs to know is that the tooltip is drawn immediately, that the built-in font covers ASCII only, and that widgets drawn afterwards appear on top of it. The callers of `FittingGlyphs` still need a look, to confirm that none of them relied on the old rounded widths.

Tests should pin `ButtonCaption` for both icon sides, for a negative id and for an empty label. For `FittingGlyphs` they should cover text that fits completely, multi-byte glyphs never being split, an empty string, a zero or negative width, and a long string that stops within one glyph of the limit.